`hchost export --help` or `-h` does not print the usage today. It fails with an error about SRC and OUT, or about an unknown option, and exits non-zero. A help option, whether it comes first or among the options, should print the full usage on standard output and exit 0, as the other commands will.

Right now runExport first checks that args[0] and args[1] are non-empty and do not start with '-'. It then sends the options after them to parseImageOptions. So "export --help" and "export -h" hit the positional check and return 2 with the SRC/OUT message. "export SRC OUT --help" goes to the option parser, and before parseImageOptions learns to recognise the help option it would probably be rejected there. The shared helpers usageText and isHelpOption in hchost_commands.h give me the usage text and the option test, so I will include that header.

I need two points of detection. Before the positional check, I scan only the first two arguments for a help option. That catches "export -h" and "export SRC -h". For a help option later on, I rely on parseImageOptions setting o.help. After it succeeds I print usageText to out and return 0, before any target check or decode work. Tests should pin down "export -h" and "export SRC x.jp2 --help": exit 0, output identical to the top-level --help, and nothing written to err.